When the server is launched only to update its COM registry entries (register or unregister), it does not finish there; it carries on toward a normal start. These runs should apply the registry change and exit. A process that COM itself starts should instead end once its last client releases it.

Right now StartServer has only its earlier registration block, which ends the start with false and shows an error box when RegisteredServerDir() is empty. After that it checks g_Embedding, g_ModbusPort and TSysOP.Enable and goes on into a normal start, which would register the program again. A registry-mode launch should do its work and exit first. So I read the start mode from the arguments with ComStartModeFromArgs. When it is not Normal and not a COM-initiated start (StartedByCom), I call ApplyRegistrationMode and return false. An embedding start must still continue, because COM is asking for a running server. I place the check before the rest of the start so it holds in every configuration, desktop or headless.

main has to read the same mode again and pass it into RunServer or RunDesktopServer and on to RunWindow. There a TOpcComServer holds the class objects and posts window.Destroy() through the shell when the last object goes. That way a COM-started process ends through the main loop and still saves the login cache. The test should pin down the lifetime for each case. With -EMBEDDING the process ends on the last release. With -K it keeps running. With neither, the automatic close ends it on a later client-count tick.